Help > HTML Help hands the help pages to the system's web browser. That fails on machines where no browser starts, and it takes the player out of the game to read a page. The pages should open in a help window of the game's own, using the installed copies the game already finds. Links between pages and to anchors on other pages must work, with Back, Forward and Home, and the pages' stylesheet must apply. A way to open the current page in the browser should remain, and it should tell the user when no browser starts. The tour's HTML Help page must describe this, and the help's table of the menus should name every menu item.

Today, going by the tour's own wording, Help > HTML Help opens the pages in the web browser. The lookup that finds the installed pages already works: an earlier test checks that a missing install gives MissingHelpMessage for the application folder. The weak step is the hand-off. Whether anything shows up depends on the desktop, and the game has no control over what happens after that.

I'll build the help window on QTextBrowser. It follows relative links between local HTML files, scrolls to a fragment, keeps a history with backward and forward availability, and renders the subset of CSS the pages use. The other option is embedding a full web engine. That is a large dependency for a handful of static pages, so I won't take it. QDesktopServices stays, but only behind an Open in Browser button as an extra. The window is FormHelp, reached through MDIKSTR::HelpWindow(). It exposes Browser(), BackButton(), ForwardButton(), HomeButton() and BrowserButton() so tests can drive it.

Opening the browser and telling the user are side effects a test can't watch. So the window gets two replaceable hooks, openUrl and tell. The defaults presumably call QDesktopServices and show a message box. When openUrl returns false, the window tells the user kNoBrowser. The window title follows the document title, and the Back and Forward buttons track the browser's availability signals. Both should be disabled on the first page.

The edge cases I want covered come down to a few checks. Opening from the menu must ask nothing, so the askHook records every question and the list must stay empty. A link to an anchor on another page must load that page (resbid.html for Stayman), leave "stayman" as the fragment, and actually scroll. Home must return to the index after Back and Forward. The stylesheet has to apply: the "Where to start" heading should be #14532d and the navigation links white, which shows kestrel.css was picked up from beside the pages. Open in Browser must pass the current source URL, fragment included, and say nothing on success.

For the test setup, the pages are copied into AppDataLocation under test mode. Another test run could empty or fill a shared folder at the same moment, so I'll append the process id to the application name. I'll restore the name and test mode afterwards. Clicking a link needs real coordinates. A small helper finds the text in the document, checks the spot is an anchor, moves the cursor just inside it, makes it visible, and clicks near the cursor rect. It uses QVERIFY inside a static helper, so a failed check there only returns from the helper. The checks that follow will still catch the failure.

Beyond the window itself, the tour's HTML Help page has to describe the help window, its navigation and Open in Browser. The help's table of the menus in generalinfo.html also needs to stay honest. A second test walks every visible top-level menu and finds that menu's row in the table. It checks that each item caption, with ampersands and " ..." removed, appears in the row. It skips separators and the two display-only items, MenuShowWonLostRubbers and MenuHandNumber, which show values rather than names. It also requires at least 35 items to be named, so an empty walk can't pass.